The pin-cache tests repeat the same try/call/ADD_FAILURE/catch block wherever a list of calls must each throw a given exception type whose details are then checked. This happens in WrongVersionIsRefusedAndFileKept and in ErrorsNameNoPath. Each copy must be kept consistent by hand, and the boilerplate hides what is actually being asserted. The test file should express "this call must throw this type, then check it" in one place. The tests should behave as they do now, with the same failures and checks.

Today two tests loop over a vector of callables. Each iteration wraps the call in try, reports "no exception" via ADD_FAILURE when nothing is thrown, and catches one specific exception type to inspect it. In WrongVersionIsRefusedAndFileKept the exception is InternalErrorException: the test checks QX_PC_INTERNAL_ERROR and the "Unsupported version of cache file" comment. In ErrorsNameNoPath it is CannotSavePinInCacheException: the test checks the code, the what() text, and that the comment names no path. The catch scaffolding is identical and only the type and the checks differ.

I'll add a small template in the anonymous namespace, parameterised on the exception type E and a check callable. It takes the call as a std::function<void()>, which means including <functional>. Taking a std::function rather than a second template parameter is fine here, because the loops already iterate over std::function-like callables. The catch stays on const E& so that other exception types still propagate and fail the test as before.

One edge case is ASSERT_NE on the comment pointer in the version test. Inside the lambda it returns from the lambda rather than the test body. So after a null comment, the file-unchanged check EXPECT_EQ(readFile(cachePath), file) still runs for that iteration. That check now sits after the helper in the loop, where it belongs anyway. In ErrorsNameNoPath the lambda captures by reference because it uses dir. The first lambda needs no capture. Both tests should keep their assertions and messages unchanged, so the existing runs pin the behaviour.